Saving from the interface is slow because every save, replace and conflict-file write first builds the whole document as a JSON value, and only then does it get sent to the host. The interface could hand over the document as text that is already in the file format. The host's document commands should accept that text as well as the value, because calmora-cli and other callers still send the value. Revision checks, conflict errors and refusal messages must behave exactly as they do today. A call that has neither the text nor the value should still be refused.

Right now DesktopStorageAdapter::save, replace and saveConflictFile all build toJson(document) on the interface thread and pass it as "document". The host then serializes that value again to write the file. Building the nlohmann value is the expensive step. I want the adapter to write the text straight from the records with writeDocumentText and send it as "documentText". When the writer cannot produce text, for example because a profile name contains broken UTF-8, the adapter falls back to sending the value, so the host refuses it with its own error. On the host side, save_primary_document, replace_primary_document and save_conflict_file each accept either key. I would rather add a second input form than drop the value path, because calmora-cli still depends on it.

The bridge's argument checks need careful handling. If documentText is absent or null and there is no document, the call fails with "missing required key document", which is the same message as before. A documentText of the wrong type, such as a number, gets "key documentText must be a string or null". Text that parses but is not an object, such as "[1]", is refused with a serialization error, and the file on disk must stay untouched. The host should write the text byte for byte, and it should still read the revision from that text so it can check expectedRevision and report REVISION_CONFLICT.

The host tests run save_primary_document through both forms, and replace_primary_document and save_conflict_file through the text. They check the exact bytes written, the conflict case, each refusal message, and that a refused call leaves the primary file unchanged. The storage tests repeat the existing revision cases once with text and once with the value. An adapter test checks that the arguments for all three commands carry the text, and that the unwritable document goes as the value.